The client-console-log import writes its temporary standard log, "StdLogTemp.tmp", into the collection's data folder. That folder can be shared by the collections of several accounts. Two accounts importing at once would then convert into the same file, and each run can overwrite or import the other's data. The converted log should go in the program folder instead, which belongs to this account and is held by its lock, and it should no longer fall back from one folder to the other. The file should also be gone once the import ends, however it ends, including a leftover from a killed run.

Today AnalyseLogFile fills ClientLogSettings::DataDir from context.Settings.DataDir, using the program folder when that is empty. It builds the ConvertedLogWriter on "StdLogTemp.tmp" in that folder. If the file cannot be opened there, the writer setup switches the path to the program-folder copy and tries again. The unmatched lines ("cllogout.tmp") and "debug.log" already go to the program folder. So only the converted log touches the shared data folder, and it is the one file two accounts' runs can collide on. The fallback only covers the case where the folder cannot be written. It does nothing when both runs can write it.

The simplest fix is to stop using the data folder for this file at all. I will drop DataDir from ClientLogSettings, since its only job was to place this file. The ConvertClientLog overload without a writer and AnalyseLogFile will build the path from shared::ProgramFolderText(). The program folder's lock keeps one run at a time, so a single fixed name there is enough. With only one location, the retry in the writer setup goes away. A folder already standing in the way then ends the run with the CannotWriteText message instead of being sidestepped.

Nothing reads the converted log after the standard-log reader has imported it. So AnalyseLogFile should delete it on every exit path, early returns included. I will use a small scope guard that unlinks the path in its destructor. It is created before the conversion, so a file a killed run left behind is also removed by the next run's guard. unlink does not follow links and leaves a directory where it is. The unmatched lines and debug trace stay on disk, because the messages point users at them. The lower-level ConvertClientLog still leaves all three files on disk for its caller, and its header comment must say so.

The header comments need to name the program folder and the deletion. The tests need updating: the run fixture no longer sets or creates a data folder, and the expected StdLogPath and StdLog reads move to the home folder. The "made anew" test should place its obstacles at the program-folder path. It should also cover a folder standing where the converted log goes, expecting "Is a directory". A test of the full import should check progress steps: the converted log sits in the program folder during the import, nothing ever shows up in the data folder, and the file is gone afterwards.